The snapshot tool cannot picture the Cleaner screen in any meaningful state. With fixture data the scratch home holds nothing for the cleaner to find, there is no way to choose which Cleaner state to render through --state, and a --live run of the Cleaner screen shows nothing about the real home. I want the Cleaner screen to be renderable from fixture data in each of its states, listed in --state's help like the other screens, with an unknown state rejected as it is for other screens. With --live it should show a scan of the real home, so documentation screenshots and visual checks cover this screen too.

Today the tool either runs live against the real machine or builds a TestEnvironment scratch home and a FakePlatform on top of it, then fills in data for the chosen screen. There are branches for the profile screens, System and the Dashboard, each with its own fixture helper. A prepare lambda runs against the ContentView before the picture is taken. Nothing fills a home for the cleaner, so the Cleaner screen only ever shows an empty scan.

I plan to add a CleanerStage helper next to OptimizersStage and use it the same way: a states() list for the help text, a forState(state) that returns a stage or nothing, a fillHome that lays out files in the fake home, and a prepare(state) that gives back an optional callback for the ContentView. In the fixture branch a "Cleaner" screen fills the home, looks up the stage and exits with status 2 and the "unknown state" message when a non-empty state has no stage. That mirrors how System reports an unknown machine. In the live branch I pick the "preview" stage so a real scan is pictured. The help text for --state gains the Cleaner states and notes that --live scans this home.

There is a catch with where the scratch home lives. The disk scanner never proposes anything from the system's temporary folder, and a default TestEnvironment probably sits there, so every fixture file would be ignored and the screen would still be empty. I will pass a base directory to the constructor instead, the folder of argv[0], so the scratch home sits beside the program. This needs a TestEnvironment constructor that takes a root path, which still needs to be checked or added. I also give fillHome a separate "tmp" directory under the scratch root for temporary-file candidates, so that category has something to find without touching the real temp folder. Changing the scanner's exclusions would be an alternative to relocating the scratch home. I won't do that, because the exclusion is correct behaviour and the snapshot tool should not weaken it.

The prepare lambda now captures the result of CleanerStage::prepare(state) by value. For every screen other than Cleaner, that must come back empty, so the lambda does nothing new there. I still need to confirm that prepare ignores states that belong to other screens, because the same state string goes to every helper. It must also cope with an empty state. Because the scratch home now lives next to the binary, the TestEnvironment cleanup has to remove it reliably, or later runs would find leftovers there.

A test should check three things. Each name in CleanerStage::states() renders without error from fixture data. An unknown Cleaner state exits with 2. Other screens render as before, with the scratch home in its new place. It is also worth checking that the fixture files under the scratch home actually appear as scanner candidates, since that is the reason for moving it.